The numeric error codes raised by the command implementations are each declared privately, file by file. The same code appears under different names in different places: 105 is "no such file" in the file commands and "file not found" in the bitmap commands. Generic local names like ErrLoad, ErrRead or ErrNotOpen say nothing about which subsystem they belong to. One shared, consistently named set of error numbers is needed, so every command refers to the same definition. The numbers users see must not change.

At present this file-handle command file defines its own error numbers in its anonymous namespace. They are ErrNoSuchFile as 105, ErrFileExists as 106, ErrOpenRead and ErrOpenWrite as 8201 and 8202, ErrAlreadyOpen as 8203, ErrNotOpen as 8204, ErrRead as 8211, ErrWrite as 8212 and ErrFileNumber as 8213. The directory and file-management commands repeat 105 and 106. The bitmap commands define 105 again under a different name, and the other command files each carry their own handful. Nothing stops two files from drifting apart on a value. Nothing makes the same condition read the same everywhere.

The cause is simply that there is no common home for these numbers. I want one header under core that every command file includes, holding every error number exactly once. Once the names share a namespace, the generic ones collide or become ambiguous. So I give them a subsystem in the name. ErrRead and ErrWrite become ErrFileRead and ErrFileWrite, ErrNotOpen and ErrAlreadyOpen become ErrFileNotOpen and ErrFileAlreadyOpen, and ErrNoSuchFile becomes ErrFileNotFound to match the bitmap file. The bitmap ones become ErrBitmapLoad, ErrBitmapSave, ErrBitmapCreate and ErrBitmapBlit, and ErrStop becomes ErrProgramStopped. Names that are already specific, like ErrFileExists or ErrDestinationSmall, can stay as they are. I could have kept the local constants and only renamed them. That would leave the duplication in place. I could also use an enum class, but raiseSoftError and raiseError take plain int32_t codes, and casts at every call site would add noise for no gain. Plain constexpr int32_t values keep each call unchanged apart from the name.

The main thing to get right is that every value stays identical. The header has to carry the same numbers each file had, from 21 for a stopped program and 101 for out-of-memory up through the 8000s, plus 10005 and 9011 for the display-mode codes. Any names this file keeps but no longer defines locally, such as ErrFileExists and probably ErrFileNumber and the open errors, must exist in the header under those exact names. I also need to check that no remaining local constant elsewhere shadows or clashes with the shared one. Limits such as MaxBlurValue, MaxSyncRate and MaxModeSide are not error numbers, so they stay local to their files.

Beyond this file, each command file that declared error constants needs the include, its local block deleted, and its call sites renamed where the name changed. That covers the file-management, bitmap, display-list, refresh, string, array, arithmetic, math, directory, control-flow and display-mode files.

A test should pin the values down through behaviour. Opening a missing file for reading raises 105, and opening an existing one for writing raises 106. Opening an already-open number raises 8203, and closing an unopened one raises 8204. A file number outside 1 to 32 gives 8213. STOP raises 21, and a bitmap load of a missing file still gives 105.